The file icon / MIME type table dialog takes the whole controller application object, even though all it needs is the settings: it reads the stored table text, stores the edited table and saves. That ties a small dialog to the app, so it cannot be built or tested without one. It should depend only on the live settings.

Today CFileIconDialog holds a CControllerApp reference. It calls GetSetting() to load the table text in the constructor, and in accept() it calls GetSetting() again and then SaveSettings(). Nothing else on the app is used. So I will make the dialog take a CControllerSettings reference instead and keep it as settings_. Loading and storing go through settings_.GetSetting(), and saving becomes settings_.Save(nullptr). The forward declaration and the lifetime note in the header change to match: the settings, not the app, must outlive the dialog. I will do the same to the bandwidth and users dialogs, and the tab bar and directory view will lose their app dependency too.

Callers that now pass the app need a look, so they pass its settings object instead. The mode handling stays as it is: kFileIcons picks kIconTypeTable, anything else picks kMimeTypeTable. The Cp932 field check in accept() also stays. Save(nullptr) should behave like the old SaveSettings(). I still need to confirm what the null argument means. A test can build the dialog on a bare settings object, edit the text, press OK, and check that the stored table and text changed and were saved. Cancel should leave them alone.